The changes highlighting should tint text whose tracking was changed by copy-fit or by a rule fix. Each run should take its colour and strength from its own tracker, not from its neighbours on the line. Copy-fit changes should grow stronger with the number of tracking steps, measured against the current style's slider limit. Rule fixes should show at full strength. Tightened text and loosened text use separate colours. Nothing should be drawn when the preference is off, when drawing a preview, or when a colour is unset. This behaviour needs tests so it cannot drift unnoticed.

This test file already checks the keep-override marks, for example that every run of a line that breaks a keep is marked and that nothing is drawn when printing. It has no case for tightened or loosened text. That part of the adornment decides colour and opacity per run from the tracking recorded on that run. It probably went wrong at least once, since a single line can hold runs with different trackers. I want a fixture whose setup puts three differently tracked runs on one line, so that any mixing between runs shows up directly.

The fixture loads one line, "aaaa bbbb cccc", in Liberation Mono at 10 points, so the glyph advances can be predicted. It then applies tracking through VessaTextStyleHelper's ApplyPMRealTextAttrAndAdornment, the same path the product uses. That path records the change type, kCopyfitChanges or kRuleFixChanges, next to the tracking value. The first word gets +0.002, the second −0.004 and the third −0.01 as a rule fix. The ratios only mean something if the current style's increment is 2/1000 em, so I assert that, and I set the slider limit to 5 with min and max tracking of ±10. The document may not have a current style yet. The fixture therefore creates one through ICorvaneFacade's CreatePellixStyle when the table's current style does not resolve, and reads it back from the table after that. This is simpler than relying on whatever the loader provides by default.

The expected values come straight from the setup. Loosened text gives one fill at opacity 0.3, which is one step. Tightened text gives two fills: 0.55 for the two-step copy-fit run and 1.0 for the rule fix, which is drawn in full whatever its step count. I check each fill's x against the run's own origin, found by walking the wax line's runs for the matching TextOrigin. This proves each tint belongs to the run it should. Comparing against a computed glyph position would be fragile.

The last run ends with the paragraph mark. That mark draws nothing and should not make the highlight wider. So I pin the width of the third fill to four glyphs at 1229/2048 of the point size, less the tracking of −0.01 em on each of the four glyphs. If the width were taken from the run's full advance including the mark, or without the tracking, this check would catch it.

Then the off cases. Before the preference is switched on, no fills of any colour may appear. In preview drawing nothing may be drawn. With the tightened colour set to kInvalidUID, tightened fills must disappear while the loosened fill stays. That shows the two colours are looked up separately and one missing colour does not suppress the other. StatesBalanced checks that the graphics-state saves and restores still match after drawing several tinted runs.

The test needs new includes: the style, style-name-table, changes-tracker and facade interfaces, the tracking helper, the workspace, and the text attribute helper. kLoosenedColor, kTightenedColor and the preference setters are probably already in the highlight test support or need adding there, and I still need to check that. If the adornment itself computes opacity from the line rather than the run, it must change to read each run's tracker, and these expectations pin that down.